When an unattended import runs without the close-after-run option and some listed files get no hash, the operator is not shown which files failed or why. The run should show a summary naming each such file and its reason, and the window should stay open and ready.

As far as I can tell, an unattended import that cannot calculate every hash currently saves nothing and ends with the incomplete-import exit code. It shows nothing, and a related run test even expects an empty log for that reason. That is fine when the window closes after the run. Without close-after-run, though, the operator is left with a window and no clue about what went wrong. I want one message in that case. It states that the verification file was not saved and gives its path. It gives the count of files without a hash, then after a blank line lists each one with its reason, such as "файл не найден". An empty line in the import list needs a reason too: it is named by its line number, as "Строка 4 списка импорта : имя файла не задано". The other run test then has to expect this summary in the log of each run instead of an empty log.

The new test feeds a list that mixes an existing file, a missing file, an empty line and another existing file. It pins the exact message text, the count of 2, and the exit code TExitCode::ImportIncomplete. It also checks that the form stays in TWorkState::Ready and does not request an end. Showing the message must not close the window, because the operator has nothing to act on until they read it.